When a watcher tries to change the document from inside a notice, that change is refused, but the refusal leaves a trace in the undo history. The history then holds a record of an edit that never happened, so the next Undo works against the wrong step and can leave the text different from what it was before the real change. Only changes actually made should be recorded. After a refused attempt, one Undo should take back the change that was really made, in the "before" case and in the "after" case alike.

Today `Document::Replace` does everything that may fail for want of memory before touching the text. It copies the bytes that will go, calls `MakeRoom`, and then calls `history.Record`. Only after that does it hand over to `Impl::Change`. `Change` is where the refusal lives: if `changing` is set, it throws `std::logic_error`. So when a watcher's notice calls `Replace`, the record has already been pushed onto the history before the throw. The text stays as it was, but the history gains a step for an edit that never happened, and the following Undo acts on that step.

Moving `Record` after the call to `Change` is not an option. The record may fail for want of memory, and it has to come before the bytes change. Otherwise a failure would leave changed text with no history step. Repeating the `changing` test inside `Replace` would work, but it would duplicate the one guard that belongs to the bracket in `Change`. Instead I give `Change` a second callable, `prepare`, that it runs after the refusal check and after `BeforeChange`, but before `++version` and `mutate`. `Replace` passes the `Record` call as that callable. The existing three-argument `Change` forwards with an empty lambda, so other callers keep their behaviour.

`MakeRoom` and the copy of the removed bytes stay in `Replace`, before the call. A refused call then may still have reserved room, but the text is unchanged, which seems harmless. `removed` is moved into the lambda's call, and it is captured by reference, so it stays valid while `Change` runs. `history.Trim(Length())` stays after `Change`, so a refused call throws before reaching it. The comment above `Change` should now name `prepare` and its place in the order. Other callers of `Change` probably need a look, to see whether they record history the same way.

The existing refusal test should go further. After the refused attempt and the consistency check, one `Undo` must restore the state from before the real change: empty text when the attempt was made in `BeforeChange`, and "ab\r\ncd" when it came afterwards. That shows the history holds exactly the change that was made and no other.